The drive-test tests decide whether the drive test ran by counting pass-through commands. That cannot tell the drive test's process from the library's own, so "it ran again" and "no second run" are not pinned to a process. The hanging-drive test also leaves the probe stuck in the drive, holding the test's output pipe. Image-making coverage has gaps too: a drive that refuses session information, a job ended early, a real form 2 Video CD, and whether the NT driver's play event names the track file the maker wrote. I want these covered so regressions surface.

Today `PassThroughCommands` counts log entries whose `via` is "spt". The drive tests compare those totals before and after `GetCDROMInfo`. That only works while the library's load scan and the drive test are the only senders over that path. "Greater than before" says the count grew, not that a separate process ran, and it cannot show that exactly one probe happened. I'll key on the process instead. The command log should carry a `pid` per entry, and I need to check that the simulated drive records it. Any pid other than `::getpid()` is a drive-test process. `DriveTestProcesses` returns the set of those pids, and `OwnCommands` counts this process's entries. The assertions then become exact: the set is empty after the load scan, has size one after the first test, is still one after the second call, and grows to `call` on each failing run without ASPI.

The hanging-drive test checks the 7900–10500 ms window, but the probe process is still blocked in the drive. It keeps the inherited output pipe open until the drive's own time-out, so the test runner waits. I'll record `OwnCommands` before the call and check it hasn't moved. That pins down that the library sent nothing to the hung drive itself. Then I'll SIGKILL each pid in `DriveTestProcesses`, expecting exactly one. I'd rather kill the process than lengthen any time-out, because the stall is the test's leftover and not the library's behaviour.

For `StartResults` I'm adding a case where the drive refuses session information, expecting 2 with mode 1 and compression 0. This needs a `noSessionInfo` flag on `scsi::DriveFaults`, which I still have to confirm exists or add to the simulated drive. Every case now passes its faults to `Insert`. Each case also checks that no x.qni exists, because a refused start must not leave a half file behind.

The early-complete test makes a raw image with compression 2 of a mixed disc with 2000 sectors and audio tracks at 400 and 1008. It stops after 20 blocks; the comment says that covers sectors 0 to 479, leaving track 2 open at 80 sectors. It then reads the trailers back: the block count, rising offsets for made blocks and zero for the rest, a bitmap of 2000 bits placed after the last made block, and a single track record naming cut2.WAV. The WAV gets checked through Soxi and by size, 44 plus 80 raw sectors. This pins down that `MakeImageComplete` finalises an aborted job instead of leaving the track file's header claiming the wrong length.

The Video CD builder with real mode 2 form 2 sectors lives in the virtual drive tests. I'll move it into tests/support/VideoCd as `videocd::VideoCdBin`, with a payload argument and a `trackSectors` count, so both test files share one source. The new test feeds it noise and expects type 4 and the label VIDEOCD. It compares every raw sector of the image with the disc byte for byte, then reads the data track back through the reader.

Last, track file naming should be checked end to end. After each naming case, a kernel host inserts the image into drive E: and plays 00:07:30 to 00:08:00, which lies inside track 2. It then fetches the driver event. The event must be a play, and its `trackFile` must resolve to the host path the maker wrote, and that file must exist. This catches GBK or length mismatches between the record and the driver's view that the file-level checks miss.